After a game, switching the game mode or opening another line file leaves the last game's answer text, station place, time and score on the window. A new mode or line should start clean, with zeros and the right title plate.

Right now cmbGameMode_Click only repositions the answer row and disables the score menu. The answer box, the StaPlace panel, and the Time and Score panels keep whatever the finished game left there. OpenLineFile calls ClearScore after loading, but that probably clears only the stored results and not these widgets. So after a mode or line change the window still looks like it belongs to the old game. Both paths need the same reset: empty txtKaitou, blank StaPlace, and Time and Score at "0". I'll put that in one small helper and call it from both places, rather than writing the resets out twice.

For a mode change I'll only reset when GameRunning() is false. I don't want to wipe panels in the middle of a game, though I should check whether the combo can change while a game runs. When stations are loaded (gStationCount > 0) I'll also redraw the title plate for the new mode. In OpenLineFile the reset goes right after ClearScore, so it also runs when the file is refused. The test should type an answer, then change the mode and separately open another line. After each it checks that the box is empty, StaPlace is blank, Score and Time read "0", and the plate shows 駅当てモード.